Which file chooser appears today is guessed from the filter text. If the filter holds exactly one pattern and that pattern is scripts (*.cfe) or waves (*.wav), the program's own chooser opens. Every other request gets the desktop's dialog, and a request for several files always does. So a window cannot choose the chooser its users expect there: a filter edit can quietly switch dialogs. Tests also cannot tell which chooser was asked for. Each window should say which chooser it wants, that choice should hold for single-file and multi-file opens as well as saves, and tests should be able to check it.

Right now `QtPrompter::openFile` and `saveFile` call `ownChooserExtension` on the filter. That function counts the "*." occurrences and returns "" unless there is exactly one. It then looks for "*.cfe" or "*.wav" and returns that extension, and `chooseOwn` opens `VoiceFileForm` with it. `openFiles` never checks at all and always goes to `chooseFiles` with `ExistingFiles`. So the decision depends on how a caller happens to word its filter, not on what the window means to show. The program's chooser comes with a folder list, a file list and the description of the chosen wave, so it is a real difference to users, and it should not change because someone adds a second pattern or drops one.

The cleanest fix is to let the caller state the chooser. Adding a fifth positional argument to the three pickers would make five parameters, four of them QStrings, across the `Prompter` interface and the Qt, console and scripted implementations. Argument swaps would then be easy and hard to spot. Instead I'll bundle caption, folder, filter, default extension and the chooser into one request value, and the pickers take that. I rule out refining the filter heuristic, because it would still be a guess, and the multi-file case shows it can't express what callers want.

`chooseOwn` now needs an extension for `DisplayOptions` and for deciding between "new" for waves and "saveas" for scripts. With the heuristic gone, it takes that from the request's `defaultExtension`. That is a real contract: a caller that asks for the program's chooser has to pass "cfe" or "wav" as the default extension. Otherwise the form gets whatever extension was passed, and any save that is not "wav" goes in as "saveas". I'll keep the caption override as it is, setting the title only when the caption is non-empty. The desktop path in `chooseFiles` stays the same in behaviour and only reads its fields from the request.

`openFiles` becomes an edge case. The program's chooser picks one file, so when a caller asks for it I return a one-element list, or an empty list when `chooseOwn` gives an empty string, which covers a cancel or `PromptsCancelled()`. That keeps the interface's "empty when cancelled" promise. The desktop path still returns `selectedFiles()` in order. The `ActiveAgain` guard stays at the top of each picker.

The other implementations must follow. `ConsolePrompter` keeps returning empty results with the new signature. `ScriptedPrompter` should record the chooser with each picker it shows: an optional chooser on `Shown`, filled by a small helper shared by open, open several and save, plus a `choosers()` accessor that lists them in order. Each still applies `WithDefaultExtension` from the request. Every call site of `openFile`, `openFiles` and `saveFile` in the windows needs converting. For each one I still need to look at which chooser that window's users know, probably the program's for script and wave pickers that used to hit the heuristic and the desktop's for the rest.

Tests should pin down three things. First, each window's picker asks for the intended chooser, checked through `choosers()`, including a filter with several patterns that still wants the program's chooser. Second, the scripted prompter still applies the default extension to names typed without one. Third, the open-several path records its chooser like the single ones. The `QtPrompter` behaviour of wrapping a single program-chooser result into a list, and an empty list on cancel, deserves a check too if the form can be driven in a test.